In the author menu, choosing the first line ("modify the course") only shows a message saying course editing is not yet available in this version. Authors need to open the course they selected in the list and edit it. If no course is selected, they should get a clear prompt telling them to pick one first, not a modal message.

Today the MenuAuteur case in PremiereLigne always returns Va(MenuAuteur, EffetDepart::Informe, …) with the "La modification des cours" + kPasEncore text. So Depart shows an information box and nothing else happens. The start-screen decision logic needs to know whether a course is selected. I'm adding coursChoisi to SaisieDepart and filling it in Depart::ChoixEtat from listeCours_->currentItem(), the same way leconChoisie is filled. With no course chosen, I use Reste with the hint "Choisissez d'abord un cours dans la liste". That matches how a missing lesson choice is already handled. With a course chosen, the state stays MenuAuteur and the new effect is ModifieCours. Applique handles that effect by opening an editor as a modal. There is no module editor yet, so for now I create the editor for the "TRO_" screen type through CreeEditeur/TypeDuPrefixe and open it with OuvreModal. This means adding the FenetreModale and RegistreEcrans includes.

For tests, the transition table row becomes "modifier sans cours choisi": it stays in MenuAuteur, shows the hint, and has effect Aucun. A separate check sets coursChoisi and expects ModifieCours. In the widget-level test, the first click now produces the hint instead of a message. Only the "outils de gestion" notice remains, so the expected message count drops to one.